The helper that builds menu and tray actions with an icon takes the icon as a bare integer. Any int compiles there, so a typo, a stray constant or an unrelated number silently yields the wrong icon, or none, and the compiler gives no warning. I want that parameter to accept only the named set of menu images, so that mistakes fail at compile time. Every menu and tray item must keep the same icon it shows today, and the "ImageIndex" property stored on each action must keep the same integer value, because other code may read it.

Right now `item` takes `QMenu *`, an object name, a caption, the `ImageList`, and an `int image`. It passes that int straight to `images.image(image)` for the icon and stores it in the action's "ImageIndex" property. The callers in `MainWindow::buildMenus` pass `ImageIndex::Settings`, `ImageIndex::Ring`, `ImageIndex::Exit`, `ImageIndex::Customer`, `ImageIndex::CallLog`, `ImageIndex::Help` and `ImageIndex::ShowWindow`. They only compile because those names convert to int, so nothing stops a caller from passing a plain number or a constant meant for something else. The names give the call sites meaning, but the signature throws that meaning away.

I plan to change the parameter to a scoped enum, `MenuImage`, with the same members. A scoped enum does not convert to int on its own, so the signature itself rules out stray integers. Inside `item` I convert once with `static_cast<int>` into a local `index`, and use that both for `images.image(index)` and for `setProperty("ImageIndex", index)`. The property therefore still holds a plain int, and anything that reads it back stays unaffected. I considered keeping the int parameter and just tightening the callers, but that fixes nothing: the hole is in the signature. Overloading `ImageList::image` for the enum would spread the type into the image-list code for no gain, since only this helper needs it.

The main edge case is the numbering. The enum's underlying values must equal the positions in the image list that the old `ImageIndex` values pointed to, or every icon shifts by one. So I need to define `MenuImage` with explicit values, or in exactly the same order, and check that against wherever `m_menuImages` is filled. Customer is used by two actions and Exit by both the file menu and the tray menu, which is fine because the value is shared. I also need to find where `ImageIndex` is declared and check whether anything else still uses it before deciding to remove it or leave it in place. Any other callers of `item` in the project will need the enum too. The tray calls for `showWindow` and `trayExit` also need updating, and they can now fit on one line.

For tests, I want to build the menus and check that each named action (lineSettingsAction, ringSettingsAction, exitAction, customerEntryAction, customerQueryAction, callLogAction, helpAction, showWindowAction, trayExitAction) has an "ImageIndex" property whose integer matches the value used before. Ideally I also check that its icon is the same image the list returns for that index. A compile-level expectation that passing a bare int to `item` no longer builds would also be worth recording.